The player's paper doll — the copy of the player that stands in its own region for the equipment screen — is created without anything worn. Today creating it only logs a seam note saying the equipment's items should be copied onto it. Putting something on or taking something off the real player afterwards also leaves the doll untouched. The doll should wear the same items, at the same locations, as the player. It should follow every later equip and unequip, and it should leave no stray item objects behind when items come off or when the doll is destroyed.

Right now Player::CreatePaperDoll makes the copy and records its object id. It places the copy in mPaperDollRegion at the identity coords, starts a LongIdleAction on it and removes its light. Where the worn items should go, it only calls ReportSeam. Player gets attach and detach through Character, and nothing on that path touches the copy. DestroyPaperDoll destroys the copy, zeroes mPaperDoll and resets the region, and it keeps no record of item ids.

The copy is built from the player's replication data. Judging by the replication test, that data now carries worn items, so the copy probably arrives wearing items of its own. It does not wear the player's objects. So the one thing I need is a map from each of the player's item ids to the doll's item id, kept in mPaperDollItems. At creation I clear the map and walk locations 0 through 9. For each location I pair the player's GetItemId with the copy's, and record the pair only when both are non-zero. I would rather read what replication already produced than attach a second set of duplicates on top of it.

For later changes I override AttachItemAction and DetachItemAction. Each first calls the Character version, so the player's own behaviour stays the same. On attach, if there is a doll, a non-zero id and a real Item, I copy its ItemReplicaInfo and zero the objectId so a fresh id is allocated. I then call Item::CreateItem, record the mapping, and attach the duplicate to the copy at the same location. On detach I look up the mapping and do nothing if the item is missing or there is no doll. Otherwise I erase the entry, detach the duplicate from the copy, remove it from the copy's inventory, and destroy the object through DestroyObjectEx. Without that last step every unequip would leak an item. DestroyPaperDoll must also clear the map so stale ids cannot outlive the copy. The SeamLog include goes, and Item and Inventory headers come in.

Tests should check several things. After creation, the doll wears at each location an item matching the player's. Attaching a new item gives the doll a distinct duplicate at that location. Detaching removes the duplicate and it no longer resolves through ObjectManager. Destroying and recreating the doll starts with a clean map. A detach with no doll, or for an id the map doesn't hold, must change nothing.